Each reliability test checks for itself that the network thread has wound down before comparing thread counts. The simulated-week test keeps its own lambda for this, and the hostile-service test repeats the same polling inline. Any test that forgets this step can count a thread that is still leaving and fail at random. The thread check should take care of this for every caller.

In the simulated-week test, a local networkIdle lambda polls with eventually until NetworkEngine::shared().isRunning() turns false. That lambda is called once after the first fetch, before the baseline thread count is recorded. It is called again, together with reliability::threadsBackTo, in the final expectation. The hostile-service test does the same thing with its own copy, which has a 5s bound. This is duplication, and the real risk is that a new test calls threadsBackTo without the idle check. I will move networkIdle into the in-process host helpers next to threadsBackTo, with the comment about the network thread and session queues. threadsBackTo will then check networkIdle() itself before it polls threadCount() against the count. Keeping it separate only at each call site would just bring the omission back.

In this test the first-fetch site still needs the network to be idle before it takes threadsAfterFirst, so it calls reliability::networkIdle() directly there. The final check becomes threadsBackTo alone, and the NetworkEngine include goes away here and in the hostile-service test, along with the lambda here and the inline polling there. The shared networkIdle uses eventually's default timeout, not the 5s the hostile test passed, so that default probably deserves a look. Both tests should still pass. They should now also fail if the network thread lingers, even at a call site that never asks about it.